The script reading and writing code is being split by concern: script bytes on one side, opening files from the game folder on the other. The reader should report what it could not read as structured parts, with no ready-made message. The invariant and round-trip check helpers must keep building against this layout. When a script reads back only in part, they should still give a clear failure text.

These helpers include the chart, script and reader headers straight from output/. They size the expected script with ColourChart(). When a read-back leaves parts unread, they describe it with read->message(QString()). Those headers now live under output/script/, plus a lines header that probably holds prefixes like NameLinePrefix and LineClosingQuote. The chart accessor becomes colourChart(), and the game-level open header probably owns anything tied to opening a file. The reader now returns ScriptContents with a vector of UnreadPart, each holding what, why and leftEmpty, and no message method. The user-facing wording with a file name, such as "Not all of \"color.cfg\" could be read", probably belongs to the open layer.

I could call into that open layer's formatting, but that ties a byte-level round-trip check to file naming and locale text. So I build the failure string myself from the first unread part's what and why, joined by a space. front() is safe because it sits inside the !unread.empty() branch. The size arithmetic stays the same apart from the renamed accessor. The existing property runs should still pass. A partial read should still fail, with text naming the offending part.